The machines tab has no list model behind it yet. The only machine list follows the machine provider and shows bare records: no health, no way to search, no status filter. Users need to see every machine with its health, the same figures as the dashboard's health tile, kept current as sensor readings arrive. They also need to find a machine by typing part of its name, code or sector, narrow the list by status, and read it in name order. The page must tell apart three states: still loading, nothing registered at all, and nothing matching the current search.

Today MachineListModel is a ProviderListModel over MachineProvider. It mirrors the machines in list order and compares records field by field to report changed roles. It knows nothing about sensors, so it cannot carry health. The dashboard already has a health-row list model, MachineHealthListModel, which exposes the health tile's roles. That base probably offers filter and order hooks (filters/accepts, orders/lessThan) and a setRows entry point, so the tab can reuse its roles and view logic without a second list type.

I will subclass that base rather than extend MachineListModel. Health comes from a machine joined with its sensors, and ProviderListModel follows only one provider. The new model follows both: the machine and sensor providers are each settable, and each connects its changed signal to a full rebuild. When a provider is swapped, I disconnect the old one first so a stale provider cannot trigger rebuilds. Because every tick rebuilds, I gather sensors into a QHash keyed by machineId once. Each machine then calls computeMachineHealth with only its own sensors, which costs one pass over the sensors instead of one pass per machine. The full set stays in m_all, and filtering and sorting go through reshape, which hands m_all to setRows and lets the base apply accepts and lessThan.

The search keeps what the user typed (searchText) apart from what it matches on (query, trimmed and lower case). Changing only surrounding whitespace or letter case leaves the query the same, so I skip the refilter. I still emit filterChanged, because searchText itself changed. The status filter accepts only a real MachineStatus name; anything else becomes empty, meaning every status, so a bad value from QML cannot hide everything. Matching is a lower-case substring test on name, code and sector, with no accent folding, and ordering is plain QString comparison. I note both limits in comments instead of adding locale-aware collation now.

The view state is derived after every reshape. It is loading when there is no machine provider or the provider reports loading. It is noMachines when m_all is empty, noMatch when the filtered rows are empty, and list otherwise. viewChanged fires only when the value actually changes, so QML does not flicker between placeholders.

Beyond this file, the header declares the class with its properties, QML_ELEMENT and clearSearch. It also pulls in the dashboard lists and the sensor provider. The QML page then binds to searchText, statusFilter and view. I also need to check that the base class's accepts and lessThan hooks are virtual and called from setRows.

Tests should pin several things. A sensor change rebuilds health for the right machine. Name, code and sector each match case-insensitively, and surrounding spaces are ignored. An unknown status string clears the filter. Rows come out ordered by name. The view moves from loading to noMachines with an empty provider, to noMatch with a query that finds nothing, and back to list after clearSearch. Whitespace-only edits should not emit viewChanged, and swapping providers should stop updates from the old one.